When the pawn hash tables cannot be allocated, start-up carries on without checking, and threads can end up searching with no pawn table. If not even one table can be made, the engine should report the failure and exit. If only some can be made, it should search with fewer threads.

Today init_threads stops any running helpers and then calls init_pawn_hash_table(n) without looking at its result. The other half of the work is in init_engine_options. There I compare the number of tables made against the clamped thread request, print an info string when fewer were made, and cap Options.threads at PawnHashTables. That covers the partial case. It does not cover start-up when allocation fails completely, because then nothing can be evaluated at all. So in init_threads I check for a return of zero, write "Cannot allocate a pawn hash table" to stderr and call quit(1). That needs cstdio and init.h, which probably declares quit.

I don't handle the partial case in init_threads. Capping the thread count belongs with the options, where the UCI info line can tell the user. Exiting on any shortfall would be too harsh, since a single table is enough for a working single-threaded search. A test should pin down two things. First, a return of zero ends the process. Second, a smaller non-zero count leaves Options.threads capped rather than pointing at slots with no table.